The key-request dialog's "Generar" handler and its control setup are each one long function. Password checks, overwrite questions, the confirmation, mouse-seed collection, key generation, request building and two retry-until-give-up write loops all run in one body, and the control layout does the same. That makes the flow hard to follow, review or test step by step. I want the code split into small, named steps, in line with the similar cleanup in the taxpayer data dialog. Behaviour must not change: the same messages in the same order, the same files written or not written, the same dialog size and layout.

Today CreateControls places the frame, the advice labels, the password fields, the two path rows with their "?" buttons and the Generar/Regresar buttons. It then widens the frame and path fields to fit labels that come out wider in this font, and fixes the dialog size from the children's geometry. OnGenerate reads the controls and checks the password. It refuses identical request and key paths, asks about overwriting existing files, shows the long confirmation text for the request kind, copies the password, collects mouse randomness and wipes the copy if that was truncated, and finally calls GenerateAndWrite. GenerateAndWrite generates the key, builds the request into a fixed buffer, and runs two near-identical loops: write the file, and on failure pause the cursor, ask whether to retry, and resume.

Nothing is broken. The problem is length and duplication. The two write loops share the pause, ask, resume and give-up logic and differ only in the attempt, the question and the caption. So I will factor out one retry helper that takes a caption and a callable returning either no question (success) or the question to ask. The request and key writers each supply only their attempt. I prefer this to a shared loop keyed on an enum or flag, because the key attempt needs the `opened` out-parameter and status code to choose between two messages. A callable keeps that choice local.

OnGenerate becomes a short chain of boolean steps: PasswordPasses, then a path check, then confirmation, then seed collection, then generation. The password copy still happens after confirmation, as now. It must be wiped on every exit after that, both when seed collection fails and after writing. The only ordering change is that the truncation message now appears before the wipe rather than after, which the user cannot see. The key-file overwrite check folds into a short-circuit expression with the same meaning. Key and request steps now receive the cursor. That forces BusyCursor out of the anonymous namespace into a private nested class, forward-declared in the header, because member signatures name it. The new bool and outcome members get [[nodiscard]] so a dropped result cannot silently skip a step.

Each step now creates its own crypto::CryptoSession instead of sharing one. I still need to check that CryptoSession holds no state that generating the key, creating the request and writing files depend on sharing. If it does, I will have to pass the session along instead. The request bytes move from a local array view into a std::string, which costs one copy of at most kRequestCapacity bytes.

For the layout, the buttons are now placed in their own step but moved in the fitting step. That step looks them up with Control(kIdBack) and Control(kIdGenerate) and aligns them to the frame's final right edge. The order still works because fitting runs after all controls exist, and the size loop stays last in CreateControls. The header needs functional, optional, string_view, the OpenSSL handle header for PkeyPtr, and a QGroupBox forward declaration.

Tests should pin down the following. With the same path for request and key, the error appears and nothing is written. A No to either overwrite question, or to the confirmation, writes nothing. A truncated seed reports the truncation message and writes no file. A request build failure writes neither file and rejects the dialog. Giving up on the request write writes no key file. A key write failure offers retries with the "opened" or status message as appropriate. Success accepts the dialog. The dialog's fixed size and button positions should match the values before the split.